The Smith chart can only be panned with the mouse. There is no way for a user to pick points on it. I want a picking mode in which a click, or a continuous drag, places Γ points on the chart that the rest of the app can consume. Panning must remain available while this mode is on.

Right now the chart widget treats the left button purely as a pan gesture. mousePressEvent sets m_dragging and records m_lastDrag, mouseMoveEvent calls m_view.PanBy with the delta, and mouseReleaseEvent clears the flag and unsets the cursor. Nothing turns a screen position into Γ for anyone outside the widget, even though m_view.ToGamma exists. I'll add a picking switch, SetPicking, and a Picked(Cx) signal. While picking, a left press emits a point and sets a separate m_placing flag, so that moves keep emitting until the left release. Panning moves to the right button so the user doesn't lose it.

I'm keeping m_placing distinct from m_dragging rather than overloading one flag, because the two gestures behave differently. Placing sets no closed-hand cursor and does no PanBy. One edge case needs care: if SetPicking(false) is called in the middle of a press, the release checks m_placing first, so the state still clears. Callers probably need to connect Picked and toggle the mode. Tests should cover four things: a left click emits exactly one Picked, a drag emits on each move, a right drag pans, and with picking off the left button pans as before.